If a process forks while another thread is inside a script run, the child inherits the parent's "a run is active" state. Any later run attempt in that child then fails with "raw_input cannot be called while a script is running", even though no run is going on there. A child made by fork should start with no active run so that it can run scripts.

Right now run_for_python guards against nested runs with a file-scope `running` flag, and Run keeps a static `active_` pointer that its constructor sets and its destructor clears. After fork, only the forking thread survives. If some other thread was partway through a run, the child gets copies of both values with nobody left to reset them. Every call in the child then hits the `running` check and fails. I'll register a pthread_atfork child handler that clears `running` and calls a new Run::forget_after_fork to null `active_`. The abandoned run's objects are never freed in the child. That is acceptable, because sweeping them could touch state that belonged to a thread that no longer exists.

I'll register the handler once, through a function-local static, inside run_for_python after the lock is held. That way it needs no separate init hook. The downside is that a fork before the first run isn't covered, but nothing can be stale at that point anyway. The lock itself also still needs a look: if it is held by the vanished thread, the child may block before the flag matters. A test should fork while a second thread is mid-run and check that a run in the child then succeeds.